On Windows, the CPU time the benchmark reports for each measured piece of work is wrong. It comes out roughly equal to the wall-clock time instead of the processor time actually consumed. The CPU figure should reflect real processor usage across the whole process, including the plug-in's host thread, so that CPU versus wall comparisons mean something on every platform.

Measure currently takes a std::clock() reading before and after the work and divides the difference by CLOCKS_PER_SEC to get the CPU figure. It records that next to a steady_clock wall duration through Cost::Keep. On POSIX systems clock() returns processor time for the process. The Microsoft C runtime's clock() returns elapsed wall time instead, so on Windows the "cpu" number just repeats the wall number. Because the plug-in renders on its host thread, the figure also has to count every thread in the process, not only the calling one.

I'll add a small helper that returns process processor time in seconds. On _WIN32 it calls GetProcessTimes and adds the kernel and user FILETIMEs, which count 100 ns ticks, so I divide by 1e7. Elsewhere it keeps the clock() path. I'm choosing this over GetThreadTimes because that would miss the host thread. If the call fails, the helper returns 0.0. Measure then stores the two double readings and subtracts them. This needs windows.h on Windows only, and the uint64_t cast should be checked against the includes already present. A test should confirm that a sleeping workload reports CPU time well below its wall time.